When a page's "Annots" array holds an annotation dictionary written in place rather than by reference, flattening silently skips it. Those annotations are neither flattened nor kept, so they vanish from the output. Annotations written this way should be treated like referenced ones: flattened when the mode says so, kept in order otherwise.

Right now the page reader collects "Annots" through collect_ref_list into a vector of object numbers. Anything in the array that is not a reference is lost. page_plan::kept holds only int32 numbers, and plan_item::obj assumes every annotation has an object. So a direct dictionary can neither be analysed nor written back to the page's kept list. I'll make page_plan::kept a vector of annotation_ref (from plan/refs.h), which carries an object number or the dictionary's text. plan_item gets a direct string_view alongside obj, with obj set to 0 for those items.

Code that reads an item's dictionary can no longer assume an object exists. So I'm adding annotation_dictionary(doc, item), which returns the object's span or the in-place text. Its callers and the writer of the kept list still need a look. The analysis cache indexes objects, so direct entries bypass it and are analysed per use. Tests should cover a mix of direct and referenced entries, kept order, an indirect "Annots" array, and an unterminated dictionary.